The mortal-character analysis and the safe-step length bounds take the whole starting text as input and walk it character by character, sometimes more than once. Only the set of characters and how often each occurs matters to them. For long texts this repeated scanning is wasted work. Each of these steps should instead work from the per-character occurrence counts, gathered once up front.

Today TMortalCharacters is built from RuleTable and a std::string_view of the text, and FirstSteps takes the text again. In RewriteText the same Text then goes on to SafeSteps, and from there probably into TLengthWalk, which loops over every character of Axiom twice: once to find the reachable symbols and once to count them. Every one of these passes depends only on which characters occur and how often. So I will count the characters once with CountCharacters and pass a TCharacterCounts through instead of the string. The constructor records which characters can occur in a Reached vector, so FirstSteps does not rediscover them. TLengthWalk reaches every code whose count is above zero, and it seeds Counts by clamping each count to Cap, just as it clamps the weights. That replaces the old Add-by-one loop.

Some smaller points come with this. The string_view include gives way to vector. RewriteText now builds LastingRules only when Depth() is above zero and otherwise uses Plain. The likely reason is that with no mortal characters the lasting table would be the same as the rules anyway. A test should check that safe-step counts and the final rewritten text match the string-based behaviour. It should cover texts with repeated characters, counts above Cap, texts with no mortal characters, and an empty text.